The listen tool cannot open a WAV file whose name is not valid UTF-8, such as "été.wav" saved in Latin-1 and passed from the shell. The name gets mangled on the way in, so the file is reported as missing. The tool should use file names exactly as the file system spells them. Separately, the window now remembers the A4 the user chose last time, so a run without --a4 should keep that saved value instead of resetting it to the default.

Right now main builds its argument list from QCoreApplication::arguments() and drops the program name. Qt decodes argv into QString with its own text conversion. A byte such as 0xE9 on its own is not UTF-8, so it does not survive that decoding. The path that reaches listenToFile then names a file that does not exist. I will build the list myself from argv, starting at index 1, and convert each entry with the helpers in the file_names header. That way a name goes through the same conversion that file access and the printed name in listenToFile use. Probably the helper needs to be a byte-preserving decode, and that conversion still needs checking. I don't patch only the --file value, because converting every argument the same way keeps the option parsing uniform.

The second problem is A4. Today a4 starts at Notes::kDefaultA4, so the window can't tell whether the user actually passed --a4. Since ListenWindow now loads saved choices, a4 should become a std::optional<double>. The window overrides its saved value only when --a4 was given. The range check dereferences the value. File mode still falls back to kDefaultA4 through value_or, so its output is unchanged. A bad --a4 value still returns badInput before anything reads it.

For a test, I'll copy a known recording to a name in Latin-1 bytes. I'll launch the tool through /bin/sh so the raw bytes reach argv untouched. Then I'll check that stderr is empty, the exit code is 0, and the output has the expected 200 lines.